When the project check is run, it does not look at a page the way the outputs actually compose it. The theme's header and footer are ignored. A page that ends up without a <title> and without a <body> goes unreported, yet chmcmd's full-text index crashes on such pages. The check should judge each composed page, using the project's settings.

Today checkProject takes only the folder, the content tree and the options. It never sees the project settings, so it can't tell which theme frames each page. The fix is to pass core::ProjectSettings into checkProject and update every caller: the import/check commands, the command-line checker, and these tests. Rebuilding the settings inside the checker from the folder is the other option, but that would drift from what the open project holds in memory, so passing them in is better.

In this web-link test the item's body is a bare fragment. Once composed pages are checked, it would probably pick up a finding for having no title or body, and the test expects exactly two, both dead links. So I'll write a Default/header.htm that supplies <html>, <title> and <body>. A default-constructed ProjectSettings is enough here, probably because it selects the Default theme. The test should still show that no request is made while webLinks is off, and that the two failing links are reported on lines 2 and 3.